The calculo class header no longer matches the project's clang-format style. The CacheTemporal declaration runs past the column limit, and the second branch of the ternary in ZonaDeRun is indented one column off. Bring the header back into line with the formatter, changing no behaviour.

In the calculo header, the declaration of CacheTemporal (taking Registrador&, the zone index and a std::unique_ptr<CacheRecinto>& temporal) sits on a single line that is too long for the formatter. In ZonaDeRun, the ": ZonaDelEdificio(zona)" branch of the conditional is one column to the right of where clang-format aligns it, under the "?" branch that returns m_cache[zona].recinto. Because of this, a format check on the file fails, or reformatting it leaves unrelated noise. I wrap the declaration after the zona parameter, with temporal aligned under the first parameter, and move the ternary continuation one column left.

This is whitespace only. No signature, condition or bound changes, and the m_cacheActiva and zone-range guard in ZonaDeRun stays exactly as it is. I keep the edit this small rather than reflowing nearby comments, so that it reads as pure formatting next to the new tests for larger buildings. The existing result-fingerprint tests, including the new table for the block, six-zone and tertiary buildings, should pass unchanged. That is the check that nothing moved except whitespace.